When a media cell's picture download gets cancelled, for example by a bulk cancel of all downloads, the cell stays blank. It should load its picture again the next time it is drawn, and asking for a new picture should replace the old request. This matters because collection views otherwise show empty tiles until the cell is reconfigured.

Today MediaCollectionViewCell has only showPicture, which places an image or empties the view. Nothing in the cell keeps track of the load that feeds it. If that load is cancelled, nothing remembers to ask again. Other cells such as PhotoGridCell and ContentItemsTableViewCell, and the photo page, are moving to a shared PictureRequest that owns the load. Start functions like PhotoLoader::start and ImageHelper::sizedDownload return a start that, given a completion, returns a cancel action. So I give this cell the same thing: a PictureRequest member, parented to the cell in the constructor so its lifetime follows the cell, and exposed through pictureRequest() so the controller can hand it a start.

I'm using the shared request rather than a per-cell shared_ptr to the load with manual cancels, the old PhotoGridCell pattern. The shared request already handles replacing a pending load and retrying on draw. The header needs the picture_request include. The controller code that fills these cells probably still needs changing to go through the request. A test should pin down three things: a cancelled download is asked for again on redraw, a new request supersedes the old one without the stale completion landing, and reuse does not show the previous picture.